Starting a line recording today silently empties any file already at the given path, even the session's definition file. It also writes to whatever the name opens, including devices, terminals or FIFOs. Recording should refuse an existing file unless --force is given, and should write only to regular files.

Right now RecordingFile::Create closes any open file and calls fopen with "wb". That truncates whatever sits at the path, and it follows the name to any kind of file. A mistyped path can therefore wipe the definition file the session was started with, or push the header into a tty. I want the check and the creation to happen in one step, so I hand creation to a platform helper, CreateRegularFile, which reports Created, Exists, NotRegular or Failed. A stat before fopen would leave a gap between check and open, so I avoid it. Before that, RecordingPathRefusal turns away the definition file and names Windows treats as devices.

Each outcome gets its own failure text. Exists points at --force. Create gains a replace flag and a definitionFile, both defaulted, and EcuLine::RecordInto passes them through. Callers that pass the flag still need a look. Tests should cover refusing an existing file without replace, replacing it with replace, refusing a FIFO or pty, and refusing the definition file.